The --help text explains that a task file whose name starts with "-" must come after "--", but the example "-- -h.bat" can be split across lines when the help is wrapped. Users could copy a broken example. The hint should always print on one unbroken line.

Today the hint lives in the description of the "task" positional argument in DescribeProgram. QCommandLineParser wraps positional-argument descriptions to fit its column, and this text is long enough that the break can fall between "--" and "-h.bat". The existing test hides this because it calls simplified() on helpText() before searching, so a wrapped sentence still matches. Shortening the wording or adding a manual line break inside the argument description would probably still leave the text to Qt's wrapping. The application description is printed as it stands, so I move the hint there, on its own line after the summary sentence. I reword it to "A task file whose name starts with…" because it no longer sits next to the argument. The argument description keeps only the File > Load sentence, and the "[--] [TASK.bat]" syntax stays the same.

The test must stop simplifying. It should check the raw helpText() for the full sentence with a newline on each side, which proves it is printed as a whole line. It should keep the check for "[--] [TASK.bat]". I'll leave a short comment in DescribeProgram explaining why the hint lives in the description, so nobody moves it back. Any other test or document that quotes the old wording still needs a look.